Several source files in the test and benchmark code have lines that run well past the column limit the rest of the project keeps. They also pack one-line if/else chains, single-line switch cases and one-line function bodies in a way the formatter would lay out differently. Running the project's formatter over these files therefore produces a noisy diff, and any format check fails on code nobody touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

This test helper file has four places where the layout does not match the formatter. The temp directory path for `use_dictionary` is built with the break placed after `/`. In `quote_bytes`, the loop that fills the thirty quote fields uses an if/else-if/else chain with each branch on the same line as its condition. The `wait_for` signature in `LogCapture` is one long line with a defaulted `std::chrono::milliseconds` parameter. The two-way flag choice in `FakeFeed::send` is wrapped in the middle of the conditional expression. None of this is a bug. It is only drift from what the formatter would emit, and the sibling files have the same drift: overlong one-liners, compact `case X: return ...;` forms and short function bodies on one line.

I want to apply the formatter's own layout and not hand-tune a style that differs from it. A hand-tuned layout would drift again the next time someone runs the tool. So the path expression breaks after the `=`. Each if/else branch body goes onto its own indented line, still without braces. `wait_for` puts its second parameter on a continuation line aligned under the first. The `send` call moves the whole conditional onto one continuation line. Tokens, conditions, and values such as the 5000 ms default, the `600 + i` field ids and the `i % 3` type selection all stay exactly as they are.

The risk is a semantic slip while re-wrapping. I am not adding braces, but an else cannot attach to a different if than before, since line breaks do not change how it binds. Keeping the chain as if / else if / else with one statement per branch keeps the meaning identical. No test needs to change. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.